The configuration sources, their tests and the XML reader tests do not match the project's current formatting rules. Many lines run past the column limit. Several one-line function bodies and single-line if/else chains break the agreed style. A few trailing comments are aligned across unrelated fields. Every touched file should be brought into line with the formatter, so that running it produces no edits and reviews show only real changes. Behaviour must stay exactly the same, and so must every message, including popup and log text the tests compare against.

Right now the config test file builds prog.xml documents with a `Prog` helper. Its assertions pack long `Read(Prog(...))` calls, long popup expectations and dense initializer tables like the `fps` and `ids` rows onto lines that run well past the limit. The config source has the same problem. `PlatformById`, `FlagOn`, `FakeExtension` and `Has` keep their whole bodies on one line. The `logging_verbose_level` ladder in `ReadDeveloper` puts each `else if` and its assignment on one line. Some `StrFormat` and `ZN_Popup` calls overflow. None of this is a bug. The code simply does not match what the formatter now produces, so any later edit to these files would drag along unrelated whitespace churn.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short functions on one line. Short if statements without an else still stay inline, because lines like `if ((v = ...)) zn_core.logging_enabled = FlagOn(v);` are left alone. Reformatting by hand would drift again. I'd rather run the formatter over each affected file and accept its output, even where it looks a little odd. One example is the `+ tail` continuation indented under the string literal. Another is the trailing comments on `platform_id` and `size_class` in the system-info struct no longer lining up with the comments below them. Fighting those choices with `// clang-format off` blocks would undo the point of the exercise.

The delicate part is string literals. The formatter splits long adjacent literals at a space, as in "Just remove " followed by "it.\n\n", and "To fix the issue:\n1) Remove " followed by "'sound_fx_format' ". Adjacent literals concatenate at compile time, so each expected popup string is byte-for-byte what it was. I still need to check every split for a lost or doubled space, because the tests compare whole messages with `EXPECT_EQ` against `Popups()`. The same applies to `ParseError` in the XML reader test, where the pieces are joined with `+` on `std::string`, and to the `[MessageBox] ZANTH Error` expectation in the game-folder test. The `\xEF` escape in the BOM message must stay where it is in its literal, without being merged with a following hex-looking character.

Initializer tables are reflowed into aligned columns, with three or four rows per line instead of five. This only changes whitespace between braces. The order of entries in `fps` and `ids`, including the `{nullptr, 0}` last row and the `{nullptr, 8, false}` first row, must stay as it is. The loops iterate over them and the test reports rows by value.

Beyond the files I've looked at, any other source the formatter would touch under the same settings should probably be run through it too. Otherwise a formatting check in the build would still complain. I'll still need to look at whether such a check exists and which paths it covers. The formatter configuration itself may also need updating if it hasn't been already.

For testing, there is nothing new to pin down. The existing suites are the check. The config tests (VariantChoice, ApplicationKeys, DeveloperKeys, VariantKeys, DeveloperModeWarnings, Features, PlatformTables), the XML reader tests and the game-folder test should all pass unchanged. That confirms the message literals and table contents survived the reflow. Running the formatter again afterwards should produce no edits, which shows the files are stable under the new rules.